Two problems in the template library pane. Pressing Tab in the folder tree or the template list should jump straight to the other one, but focus wanders along the window's normal tab order instead. Refreshing the folder tree should keep the expanded folders and the selected folder. If the selected folder has been deleted, the selection should fall back to the nearest parent folder that still exists, and to the root if none does. Today this fallback is unreliable.

Both views catch Tab in keyPressEvent. In Qt, QWidget::event offers Tab to the focus chain through focusNextPrevChild before keyPressEvent runs, so the Notify with kFocusToList or kFocusToTree probably never fires. I plan to catch the KeyPress in an overridden event() on CDirTreeCtrl and on TemplateListView, and leave the rest of keyPressEvent alone. The override does nothing while the view is in EditingState, so renaming in place is not affected. CDirTreeCtrl's header needs the new override declared. Overriding focusNextPrevChild is another option, but it also handles Shift+Tab and other focus moves, and I only want plain Tab.

DIRTREE_Refresh rebuilds the tree by calling Init. Init takes the root by const reference, and the caller can pass root_ itself. Init then resets its state, and if that reset clears root_, the argument empties along with it. I want Init to work on its own copy of the path. Whether clear() or later code really touches root_ still needs a check, but a copy costs almost nothing.

After the rebuild, the loop walks up from the old current path through library_files::FolderOf until ExpandPath succeeds. Otherwise it stops only on an empty string or an exact match with root_. If FolderOf never produces exactly root_, the walk can climb above the root. Stopping once the length is no longer greater than root_'s length bounds the walk at the root.

The test should build a/b/c and x and select a/b/c. It then adds a/new and refreshes, and checks three things: the selection is still a/b/c, a/new appears, and a/b is still expanded. It should also check that exactly one notification goes out, carrying a/b/c. Next it deletes a/b and expects a, then deletes a and expects the root.